The stabilization benchmark keeps its own private code for running a blocking stabilization and for the one-off analysis that produces the transforms file. Other benchmarks that want to measure stabilization would have to copy that code again. The blocking stabilize call and the analysis step should live in the shared benchmark helpers, next to the child-process measurement and comparison printing, so that any benchmark can reuse them. The printed time-ratio target should also show two decimal places instead of one, so finer targets are reported accurately.

Today the benchmark's main file has a stabilize_clip in an anonymous namespace. It calls videostabilizer_stabilize, prints videostabilizer_last_error to stderr and returns -1 on failure, and otherwise pulls the frame count out of the result JSON by finding "frames": and calling atoi. main does the analysis inline in the same way: it calls videostabilizer_analyze, finds "transforms_path":" in the JSON and copies everything up to the next quote. Neither piece is specific to that benchmark, so I am moving both into the shared helper file, which already holds measure_in_child, compare_in_children and print_comparison.

I am keeping the logic exactly as it is rather than bringing in a JSON parser. The output format is fixed, and the benchmark only needs these two fields. The function becomes stabilize_blocking, which makes it clear that the call blocks. The analysis becomes analyze_for_transforms and returns a string. It cannot return an exit code the way main's inline code did, so "" now signals failure, and the caller checks trf.empty() and returns 1. One edge case remains: if the key is found but no closing quote follows, strchr gives null. That behaviour is unchanged, and a stricter parse is out of scope here.

The helper file needs two new includes, videostabilizer.h and cstdlib for atoi, and the header needs both declarations with their return contracts. I am also widening the ratio target format from %.1f to %.2f so a target such as 1.05 prints faithfully. A quick check should confirm that the benchmark still prints the same frame counts and that a missing clip makes main exit with 1 after the analysis error.